Two things go wrong with the HTML activity logs today. With the "new file per run" log mode, the file name only goes down to the minute, so a second run in the same minute overwrites the first run's log. And when the program or service is killed during a backup, the page is left half-written with no summary and no page end, and the run's temporary rows file stays on disk. I want every run to keep its own log. I also want a cut run's page to be finished later with its summary, without losing the earlier runs kept on that page.

Today `HtmlLogFileName` builds the new-file name from the title plus a `_YYYYMMDD_HHMM` stamp, and `Open` then writes the page start into that file. Two runs in the same minute compute the same path, and the second `Open(false)` replaces the first page. Checking whether the file exists before opening would not fix this. Two processes can both pass that check, so taking the name has to be one step. I'll move the stamp formatting into the log unit so the client and the tests share it. Then I'll add a helper that tries `open` with `O_CREAT | O_EXCL` on the preferred name, and after that on `stem_2.ext`, `stem_3.ext` and so on, up to 1000 tries. `EEXIST` moves on to the next name. Any other errno, such as a missing folder, throws a `std::system_error` carrying the path, and running out of names throws as well. I add `O_NOFOLLOW` and `O_CLOEXEC` too, and the file descriptor is closed right away. The empty file now marks the name as taken, and `Open(false)` writes into it afterwards. In the client the name is computed inside the try block, so a failure there takes the existing error path.

For a run that was cut short, the service needs a way to reopen the page it was writing and add just the summary and the page end. That is a new `Resume(append)`. If the file exists, it first tries `SeekAppendPosition`, which probably finds the end marker that a normal close leaves behind. If that fails on an appended page, the marker is gone or was never written. In that case I open the stream without truncating, read the last byte, seek to the end, and write an empty line if the byte isn't a newline. That way the summary table doesn't land inside a half-written tag. If the page was a page of its own, or the file is gone, I start a fresh page with `Open(false)`. A cut page of its own holds nothing worth keeping anyway.

The temporary rows file is the other leftover. On POSIX I can unlink it right after `tempFile_->Open(true)`. The open handle keeps the data readable and writable, and a killed process then leaves nothing on disk. I ignore the error code from the unlink. Whatever copies the rows into the page later still needs a look, to make sure it reads through `tempFile_` and never reopens the file by name.

Outside this file, the service records each run before it starts. At startup it replays that record: it puts the last-run time back, calls `Resume`, writes a failed summary and closes. The client switches to the new name helper.

The tests should check that the stamp formats as `_20070305_1407`. They should check that three calls in a row yield the plain name, then `_2`, then `_3`, that each file exists once its name is taken, and that each page keeps its own single "Status: Success". A folder that does not exist should throw. For `Resume`, the cases are: an appended page cut before its summary, one cut mid-tag over the end marker, a partial page of its own, an empty taken file, and a removed file. Each should end with exactly one finished page and the earlier runs still on it.